Drum heads come out wrong when a score's list of drum instruments is not the same as the palette's list of styles, for example after importing a file or opening a score made with an older palette. A drum map loaded from a file, or edited in the composition properties grid, can then give notes the wrong head. The wanted outcome is that every drum map entry shows and keeps the head style the user actually picked.

Right now RegisterDrumStyles adds every palette style to the score and returns DrumHeadCode(index). That assumes the palette index is also the score's drum instrument index. The drum map code makes the same assumption. ApplyDrumSettings stores the file's head number as is, after clamping it to 0–255. The composition properties grid reads and writes e.Head raw. But a score numbers its drum instruments by its own list, and that list may already hold instruments from an import or an older palette. AddDrumInstrument presumably adds a style by name, so the returned index can differ from the palette index. That is the cause of the mismatch.

I'll add one pair of translations in the header. DrumHeadOfStyle turns a palette index into the score's instrument, registering it if needed. StyleOfDrumHead goes the other way, matching styles by name with SameText. For an instrument that no style names, it returns the list's size plus the head, so the value survives a round trip through the grid. The value 255 stays the standard head. So does an index that names nothing, or an instrument too high to fit below headstyle::NormalToo. RegisterDrumStyles, the drum-file apply and both grid paths then go through these functions. Tests should pin down a score with a foreign instrument at 0 and check that a file entry for style 0 maps to the registered head. They should also check that the foreign head round-trips through the grid, and that 255 is kept.